The station keeps no memory of what happened over the last day. Events only go to the journal output and are gone after that. The new control room needs a look back at recent events and levels. Web orders should also count like API switches when deciding which request may wait for the turn.

Today the Station struct holds a Journal that writes lines to its output and nothing more. No part of the station can read back recent events. Every event already passes through the journal, so the simplest place to catch them is there. I plan a History member, fed from the Journal's observer, which sees every event even when there is no output stream. A private keepInHistory asks History::keeps whether an event belongs. It converts field values with utf8FromStationText and adds the entry with the clock's epoch seconds. I prefer this to adding history calls at every record function, because new events would get missed that way.

The append returns History::Appended, and noteHistoryWrite feeds it into the shared file-write accounting through noteFileWrite. It is public so that other code, such as the level sampler, can report appends too. One edge case: a history that has always been written should not add to the file counts. Also, latestApiSwitch now counts web switches too, so its comment needs updating. Tests should check that only kept events reach the history. They should also check that a clean first write leaves counters.fileWrites without a history entry, while a failure is recorded.